When the network link to the instrument drops, the calibration window doesn't react. The 9361 and 9009 pages stay usable even though nothing sent from them reaches the device. A query already on its way keeps the sliders held back until it times out, and that time-out hides the real cause. The pages should be disabled and say the link is down while it is down. When the link returns they should come back, with a tip that depends on whether the device was already initialised.

Today ParamConfig listens to ProtocolManager only for UpdateDeviceInfo and GetDeviceSettingsFinished. It ignores NetSuccess, so a lost link changes nothing on screen. page_9361 and page_9009 stay enabled. If a parameter query was sent just before the drop, g_queryPending stays true and m_queryTimer keeps running. The user then sees the queryUnanswered time-out instead of learning that the link is gone. I'll connect NetSuccess in InitUI to a small link-state handler. On down, it disables both pages, clears g_queryPending, stops m_queryTimer and writes "设备连接断开，校准在重新连接后可用" to lb_Tips. On up, it re-enables the pages and shows "设备已重新连接" or "设备未初始化" depending on g_deviceReady. I'm toggling whole pages rather than the individual widgets that slot_GetDeviceInfo enables. That keeps the device-ready state separate, so groupBox_Calibration stays off after reconnect if the device was never known.

The test runs both rows. In the first the device is known and a query is pending on a silent card; in the second the device is unknown. It checks that both pages are disabled, the tip text is right and queryPending is false after the drop. After reconnect it checks that the pages are enabled, the tip matches and groupBox_Calibration's enabled state equals `known`.